Every Master handler that takes an `id` from the path repeats the same block. It parses the path id, answers 400 with "无效 id" when the parse fails, returns, and then unwraps the value. This happens in the site get/update/delete, cert delete, and node reset-token/delete handlers. I want that rejection to live in one place so all these handlers behave identically and stay short, with no change to what clients receive.

Right now handleGetSite, handleUpdateSite and handleDeleteSite each call pathID(r), check ok(), write the 400 with the message "无效 id", return, and then pass id.value() to the store. The cert and node handlers carry the same copy. The duplication is the only problem. If anyone ever changes the message or the status in one copy, the handlers drift apart. The repo already has a model for this: readJSON answers 400 itself and returns false, so the caller just returns. I'll add a helper in the same style, readPathID(w, r, int64_t*). It wraps pathID, writes the 400 on failure, and otherwise stores the parsed value through the out pointer. I'll declare it next to pathID in the helpers header and keep pathID itself, since the helper is built on it and probably other code uses it too.

Each handler then declares an int64_t id, returns early if readPathID fails, and uses id directly where it used id.value() before. The error handling after the store call stays as it was, including the 404/500 split in handleGetSite. Tests should pin down that a non-numeric or out-of-range id still gets 400 with {"error":"无效 id"} and never reaches the store, and that a valid id still reaches GetSite, UpdateSite (with site.id overwritten by the path id) and DeleteSite.